The error payload structs nested in the error class (InvalidIdentifier, Validation, FingerprintMismatch and the rest) cannot be compared for equality today. Tests and callers want to check that an error carries exactly the expected payload. Each payload struct should support ==.

Each nested error payload is a plain aggregate of string_view, std::string, uint64_t or a json::Error. None of them declares equality, so comparing two errors, or checking an error against an expected one in a test, is not possible. That probably also blocks comparing the variant that holds them. The simplest fix is a defaulted operator== on each struct. It compares members in declaration order and needs no hand-written code to keep in sync when fields change. A free comparison per type or a visitor-based comparer would just repeat by hand what the default does.

One catch: string_view members compare by content, not by pointer, which is the behaviour I want for the literal reasons and kinds. Serialization's == is only usable if json::Error is itself equality-comparable. That still needs a look, and may need the same treatment there. A test should build two equal payloads of each kind, plus one that differs in a single field, and assert that == tells them apart.